On Linux, when a DAW embeds the plug-in editor, the file dialog the editor opens is tied to the embedded editor window and falls behind the host's window. It should stay above the host's top-level window that holds the editor, as it does when the editor stands alone.

Today startDialogProgram, outside Windows and macOS, sets parentWindow to the editor's own native X11 handle, taken from ui.getWindow().getNativeWindowHandle(). That only works when the editor is a top-level window, as in a standalone host. When a host embeds the editor, that handle is a child window. A dialog made transient for it is kept above nothing the window manager tracks, so it sinks behind the host. The fix is to pass the top-level ancestor instead. I'll put the lookup in its own helper, topLevelWindowOf in a new TopLevelWindow header, rather than inline X11 calls in the UI code. The helper probably walks up the X11 tree until its parent is the root. If the editor is already top-level, it should return the same handle, and on a failed query it should return 0 or the input.

The comment on DialogProgramRequest::parentWindow needs to say "top-level window" now. For testing, the editor-window-host gains an --embed mode. It reparents the editor into a host top-level beside a second window and records all three in the snapshot. A test should then check that the dialog is transient for the host's top-level, not the editor and not the other window.